The simulator's packer, generator and event-source tests repeat themselves. The same lambda for counting time-advance entries is written twice. Three event sources are set up and filled with near-identical copied lines. The quiet-stretch check sits in its own test even though it uses the same generator and record machinery as the test before it. This makes the tests longer to read and easy to get out of step when a detail changes. I want them tightened so each check reads once, with the same coverage and the same expectations.

I start with what the file does today. The packer test compares p.advances with an inline std::count_if over items that tests e.channel against kAdvanceChannel. The generator test has its own copy of that lambda, stored in a local named advances, and subtracts it from record.size() to get the expected gen.events(). That is two copies of one idea. A small helper in the anonymous namespace that takes a vector of SimEvent and returns the count serves both places. It returns size_t, because the generator caller subtracts it from record.size(). That means the packer comparison has to cast p.advances to size_t, rather than comparing a signed field with an unsigned count and picking up a sign-compare warning.

Next is QuietStretchesCarryTimeAdvances. It builds a one-device chain with no traffic, keeps a record, restarts at 1000 ms and produces up to 1010 ms into a 64-word buffer. It expects 2 + 2 * 10 words, a first word with bit 0x40000000 clear, ten records, and the last one an advance at 1010 ms. Everything it needs is already in the generator test's scope, so I fold it into the end of that test as a commented block. The local record vector is reused after record.clear(). The new generator and scenario get distinct names, idle and quiet, so they do not shadow gen and s. The first-word check gets a failure message saying an absolute-time packet comes first, which keeps the intent that the old separate test name carried. The cost is that a failure there now reports under the generator test's name. With the comment and the message, I think that is acceptable.

For DevicesAgreeOnPairsWhereverTheyStart, the three EventSources are configured, restarted and filled line by line, and the start times appear again as literals later on. I put the start times into one array, starts. A loop over pointers to first, second and late configures each source, restarts it, sizes a 20000-entry buffer and shrinks it to what fill returns. References a, b and c then bind to the three results, so the comparison code below stays as it is. The window that skips ends where a partner might fall outside uses starts[0] instead of repeating kPsPerMs * 1000. The find_if that locates where the late source's stream should line up uses starts[2] instead of repeating 1003 ms plus 777 ps. That way the restart time and the comparison point cannot drift apart.

Smaller cleanups follow. The loop that classifies packet types collapses to one line. The produce loop in the generator test declares n in a for header, so it does not outlive the loop. The comment about device pairs gets rewrapped. None of these changes behaviour.

For edge cases, the quiet block depends on producing into a fresh generator while the earlier record pointer is still registered with gen. Because gen is not driven again after the clear, only idle appends, and the size-10 assertion still holds. The helper's implicit conversion from count_if's difference type to size_t is fine, because counts are never negative. The late source's restart is unchanged at 1003 ms plus 777 ps, so the suffix-equality check compares the same range as before.

The tests should still pin down the same things: the exact advance count in both places, the word count and leading packet kind on a quiet stretch, and agreement between a late-started source and the matching tail of an early one. No expected value changes. The sibling test files are getting similar tidying in the same spirit, so I keep this file's style consistent with that.